Each tag format class exposes its own differently named load and save functions, such as loadfromfile_vorbis or savetofile_wma, with differing parameter orders. The tag facade therefore needs a chain of file-type checks to reach them. All format handlers should offer one common load/save interface, so the facade can dispatch by format.

Today TAdvancedVORBIS keeps its own reference to TAdvancedDatahandler and offers loadfromfile_vorbis and savetofile_vorbis. The save function puts keintag before tagtyp_. TAdvancedTag picks a handler through isMpeg, isWma and repeated IsFileType checks, and passes the tag type by hand, for example tt_flac versus tt_vorbis. I want the Vorbis class to derive from the shared handler base, take its data-handler constructor through a using-declaration, and override loadfromfile and savetofile. The save signature then matches the other handlers: tagtyp_ first, then keintag, the user-process callback and writeunicode. The load signature gains readbinaryobjects. The facade can then look up the handler and tag type from the media format table.

Vorbis writing still fails with its error text. The new parameters go unused for now. The .cpp definitions must be renamed to match, and so must the ID3, WMA, WAV and MIDI classes. A test should pin down that FLAC and Ogg still report tt_flac and tt_vorbis, and still fail rather than look untagged.